When the program hits a fatal error, the copy of the report it writes to standard error carries its own CR LF line ends. The stream also translates line ends, so Windows gets doubled carriage returns. Standard error should use the system's usual line endings. The test for the fatal report should pass on every platform.

Today showReportAndExit hands the report text, which has "\r\n" line ends because the message box wants them, straight to fputs on stderr. On Windows stderr is a text stream and turns each "\n" into CR LF. So every line there ends in CR CR LF. On Linux the stray CR stays in the output. I want the stderr copy to carry bare "\n" and leave the stream to write the right ending. I'll drop the CR of each "\r\n" pair in a copy of the text before fputs. The message box still gets the original text. A blanket removal of '\r' would also work, but narrowing it to pairs keeps any lone CR intact.

The FatalReport test currently expects literal "\r\n" in what it reads back from the redirected stderr file. That only holds if nothing translates and the CRs are kept. I'll have the test strip every '\r' from the file and then look for the message with "\n" endings. That way it checks the wording and line breaks, not how the platform ends lines. The exit code of -1 and the absence of "handler returned" stay as they are.